In the PPLA label writer, text and barcode data go into the printed record without any filtering. A CR, LF or STX inside the data ends the record early, and whatever follows is read as the printer's own commands. Data should only ever print as data.

Right now TPexETQPpla::ComandoImprimirTexto and ComandoImprimirBarras append the caller's text with AnexarAnsi. That function only converts to ANSI, so control bytes pass through unchanged. In PPLA a CR or LF closes the record, and an STX begins a new command. A label field that contains a line break, or a scanned value with a stray STX, therefore turns into extra records. I don't want to reject such text with an error the way invalid barcode type names are rejected. Data that comes from users often contains these bytes by accident, and printing them as blanks keeps the label usable.

I'll put the fix in a shared helper next to AnexarAnsi. It appends the text, then replaces every byte below a blank in the appended part with a blank. Working on the appended part after conversion means the check sees the actual bytes sent, and it leaves the earlier part of cmd alone. For barcodes, PrimeirosCaracteres still cuts the text to 255 characters first, and replacing bytes one for one does not change the length. Tests should check that CR, LF, STX and TAB in text and barcode data come out as spaces, that printable and accented characters are unchanged, and that reverse-attribute tracking behaves the same as before.